Callers can ignore the QVResult from ReleaseInternalReferences and HeldOnlyByCaller on the ref-counted base class, and the compiler says nothing. A failed internal release goes unnoticed. Discarding these results should draw a compiler warning, so that lost failures get caught at build time.

Today LRefCountedObject::ReleaseInternalReferences is a plain virtual returning QVResult. HeldOnlyByCaller is a protected helper returning 0 when no internal reference remains and only the caller holds the object, and E_FAIL otherwise. Nothing stops a caller from dropping either value. Because the release hook decides whether the object's own cycles are broken, a silently ignored E_FAIL probably means leaked cycles that nobody notices. I'll mark both declarations [[nodiscard]]. I'm using the attribute rather than changing return types or adding asserts, because it costs nothing at runtime and keeps the signatures intact.

The attribute on a base virtual doesn't reliably carry to direct calls through a derived type. So overrides such as LMidiCapturePort, LMidiRenderPort and the notification queue should repeat it, and I'm marking related result-returning methods there as well. Every existing call site that drops these results now warns. Each one needs a look: either check the result or discard it explicitly with a cast to void. A clean build with warnings treated as errors is the practical test.